A snapshot save currently writes to whatever sits at the chosen path. If that path is a directory, a FIFO, a device or a link, the problem only shows up at the end, or the save replaces something that should not be replaced. The same holds if something else takes the path's place while the tables are being read. The save should refuse such a target clearly, both before any work starts and again just before the final file goes in place.

Today SnapshotWriter opens a KZip on a ".part" file beside the target, fills it with table data, and at the end of finish() renames the part file over m_path with std::rename. Nothing looks at what m_path actually is. A folder, a FIFO, a device or a link there is either overwritten or fails late with a bare system error, after the whole device read. The CSV export, the PDF report and the journal lock are getting the same rule through a shared WritableTarget helper (a regular file or nothing there). The snapshot writer should use that helper too rather than run its own lstat logic. I check in the constructor, and I check again right before the rename, because the reading can take a long time and the path may be replaced during it. That second check has to come after the zip is closed and before std::rename, so that whatever now sits at the path is kept.

I also expose a static requireTarget(path) so the save flow can check up front, before it talks to the device at all. RegisterSnapshot wraps the FileWriteError it raises into a FlowFailure with WriteFailed. The message prefix "Не удалось записать снимок ККТ" moves into failedText() so that fail() and the helper produce matching messages. Tests should cover a folder, a FIFO and a symlink at the path: each must be refused both at construction and when it appears between construction and finish(), and the thing at the path must be left untouched.